The flash window test and the update page test each carry their own copy of the check that a list's long lines wrap and read whole without a horizontal scroll bar. The online update window, the download window and the missing-samples dialog have no such check at all. The same check should run everywhere a list can show long text. A failure should say which line did not fit and by how much.

Today the test `LongLinesReadWholeWithoutAScrollBar` settles the layouts and processes events. It then expects `List1`'s horizontal scroll bar to be hidden. For each row it compares the item's visual rect against the viewport width and against the word-wrapped bounding rect from the list's font. The update page test repeats almost the same code for `List2`. Adding more lists would mean a third and fourth copy. Per-row EXPECTs also give scattered messages that name the sizes involved only one comparison at a time.

I'm moving the check into the shared test support as one function. It takes a `QListWidget&` and returns a gtest `AssertionResult`. The function settles the list's window itself, so callers don't have to. It stops at the first failure and reports the text, the needed size, the shown size and the viewport width. This file then shrinks to a single `EXPECT_TRUE`, and its `QScrollBar` include goes because nothing here uses it anymore. The update page test still checks that the line is present, since the shared check covers every row, not a chosen one. New tests should use long version, date and path strings so that wrapping is really exercised.